The HTTP download helper takes whatever body a server sends and writes all of it to disk. It has no way to cap size. An update download or its detached signature can therefore fill the disk or run until the timeout if the server sends far more than expected. This happens whether the server announces the length or streams without one. Callers should be able to set a byte limit on a request. An answer that announces more should be refused before its body is read. A body that grows past the limit without announcing it should be cut off before the excess reaches the file. The result should say plainly that the download was too large, the previous file should stay untouched, and the error message should name the limit and the URL.

Today HttpDownload sets up curl with FAILONERROR and the Grava write callback. Grava reports progress once the headers arrive, then hands every chunk to AtomicFile::Write, and nothing bounds Transferencia::Recebido. I'm adding a MaxBytes field to the request, where 0 means no limit, and a TooLarge flag to the result. Callers can then give the update archive a configured ceiling and the signature a small one.

libcurl's CURLOPT_MAXFILESIZE_LARGE rejects an announced Content-Length over the limit before any body is read, and that surfaces as CURLE_FILESIZE_EXCEEDED. The comment I'm writing notes that this libcurl does not stop an unannounced body, so that option alone doesn't cover chunked replies. I also count in Grava. Before writing, if Recebido plus tamanho*n would pass MaxBytes, I set an Excedeu flag and return 0, which aborts the transfer without putting the overflowing chunk on disk. The check runs before Write, so the file never holds more than the limit, and the atomic file is then discarded as on any other failure. The comparison is strictly greater-than, so a body of exactly MaxBytes succeeds.

When the transfer fails, TooLarge is either Excedeu or CURLE_FILESIZE_EXCEEDED. That case gets priority over ErroEscrita and the curl error text, because returning 0 from the callback otherwise shows up as a generic write error. The message is "Arquivo excede o limite de N bytes para download: URL". The tests should cover three cases. First, an announced length one byte under the content size is refused with no body bytes taken. Second, a chunked body over the limit is cut with Bytes at most MaxBytes. Third, a body exactly at the limit succeeds in both normal and chunked mode. In every refusal, the existing destination file must stay as it was and no stray files may be left beside it.